The media command interpreter, its error-code header and its test file do not follow the project's formatting style. Running the formatter over them produces changes: single-line `if (...) return ...;` statements, hand-aligned wraps, over-long test lines, trailing comments padded into columns, and includes in an unsorted order. This makes every later edit to these files carry unrelated whitespace noise and makes reviews harder. I want these files brought in line with the formatter's output so that it leaves them untouched. Behaviour, error codes and test expectations must stay exactly as they are.

Right now `MediaCommands::send` trims the command, splits off the verb, lowercases it and dispatches to `open`, `status`, `stop` and `close`. Most of its guard clauses are written as one-liners such as `if (verb == u"open") return open(rest);` or `if (reply) reply->clear();`. The `stop` and `close` branches wrap their ternary return by hand, with the second operand aligned far to the right. `open` and `status` use the same one-line early returns for duplicate aliases, missing files and unknown device names. The `devices_.insert` call is wrapped so that the `Device{...}` initializer spills awkwardly onto a second line. None of this matches what the formatter produces.

The cause is simply that these files were written without running the formatter. The fix that fits the project is to run the formatter over them and accept its output as is. Hand-tweaking a few spots would drift again, and fencing the code off with formatter-disable comments would defeat the point. The result puts every guard body on its own indented line and re-wraps the ternaries so the `:` lines up under the `?`. The `insert` call breaks right after the opening parenthesis so that the alias and the whole `Device{...}` fit on one continuation line.

The same formatting pass touches the other two files. In the test, the formatter re-sorts the includes, so `SoundFixture.h` now comes before `controls/MediaCommands.h`. That is only safe if both headers are self-contained. I expect they are, but a build will confirm it. The long `EXPECT_EQ` lines for `kInvalidFile` and `kDuplicateAlias` get wrapped, and so does the initializer list in the `errorText` loop. In the `MediaError` namespace, the trailing comments on `kInvalidDeviceName` and `kInvalidFile` lose their column padding and get the standard two spaces. The constants' values stay exactly as they are.

The main edge case is semantic drift. A formatter can't change the meaning of braceless `if` statements, but I still want to read the result and confirm that each moved return stays under its original condition. The nested conditional in `stop` and `close` still returns `kMissingParameter` when there are no words and `kUnrecognizedKeyword` otherwise. The "A failed open leaves the alias as it was" comment and the playback comment in `stop` stay attached to the same statements. No logic changes, so no header or API changes are needed elsewhere.

For testing, nothing new needs pinning, because behaviour is unchanged. The existing `MediaCommandsTest` cases have to pass exactly as before. That includes the sequence of invalid file, empty file, good file, then duplicate alias; the `status` keyword errors; the unrecognized `play` command; and the non-empty `errorText` for each listed code plus 9999. The real check is that the formatter, run again over all three files, now reports no further changes.